Today the decoder child hands a path to the image library, which opens and reads the file itself, so the process doing the parsing can still reach the whole file system. A path naming a FIFO makes the child wait for a writer, and a huge file is read however large it is. The client also learns only the child's process id, which could come to name another process. The child should read the image once up front, refuse non-regular or oversized files with a clear reason, then decode with no file access. The client should also get a handle that always names its own child.

Now `decode` calls `limitSelf`, reads up to `HEADER_BYTES` through an ifstream for the declared-size check, then calls `ilLoadImage(path)`. The library opens the file while it parses, and `peakKilobytes` opens `/proc/self/status`. If the decoder is to run confined, with nothing opened after a certain point, every file access has to happen before that point. So I read the whole file first, enter the sandbox with `enterSandbox({})`, and from then on work only on the bytes in memory. The header check uses `bytes.substr(0, HEADER_BYTES)`. `peakKilobytes` switches to `getrusage`, whose `ru_maxrss` is in kilobytes on Linux, so the reply field keeps its unit.

To read the file I open it with `O_NONBLOCK`, so a FIFO does not block the open waiting for a writer. Then I `fstat` the open descriptor. A directory is refused with the `EISDIR` text, and any other non-regular file with a plain sentence. A regular file larger than `limits.memoryBytes` is refused before anything is allocated. When the open or the stat fails, I return true with empty bytes and let the library's failure produce the usual UNREADABLE reply. That keeps the existing behaviour for a missing or unreadable file. The read loop retries on `EINTR` and trims the buffer to what was actually read.

Loading from memory means `ilLoadL`, which needs a type. `ilLoadImage` chose the type mainly from the extension, so I ask `ilTypeFromExt` first to keep that behaviour. Only if the extension says nothing do I fall back to `ilDetermineTypeL` on the bytes. An unknown type joins the failure path, so an out-of-memory error is still reported as a refusal and anything else as UNREADABLE. `writeAll` moves out to shared code and now takes the descriptor. I still need to check that the shared version matches the old one's retry-on-`EINTR` behaviour.

In the server, `signal(SIGCHLD, SIG_IGN)` makes the kernel reap children at once. A child that dies quickly could then be gone, and its pid reused, before `pidfd_open` runs. I install my own `SA_RESTART` reaping handler that saves and restores errno. I block SIGCHLD from just before the fork until the pidfd is open, so the child can be a zombie at worst, and `pidfd_open` still succeeds on a zombie. The child restores the previous mask and resets SIGCHLD to its default before decoding. The pidfd travels beside the pid as `SCM_RIGHTS` ancillary data. When no child was started, the answer is -1 with no descriptor. Wrapping `replyEnd` and the pidfd in `FileDescriptor` closes both on every path after the answer, which replaces the explicit close.

The client side has to change as well: it must receive the descriptor with `recvmsg` and then use it to wait for the child. That code, and the `sys/sandbox.h` and `sys/file_descriptor.h` helpers this relies on, still need a look to confirm they match what I send. Because `SA_RESTART` is set, `receiveRequest` should keep working across SIGCHLD, but it is worth confirming it handles `EINTR` if a call is not restarted.

Tests should cover several cases. A FIFO path is refused promptly, without hanging. A directory is refused with the `EISDIR` message. A file over the memory limit is refused with both sizes in the reason. An image with an unknown or missing extension still decodes by its content. A missing file still gives UNREADABLE. A decode that works reports a nonzero peak. Every answer for a started child carries a pidfd that refers to that child, and a malformed request gets -1 with no descriptor.